When the program starts against a server database that is ours by version but lacks one of its own tables, for example the materials table goods, it should refuse clearly. The message should name the server and the database and say which table or column is missing, in Chinese, and never show the server's raw "permission denied" text. Today that case has no check, so a broken database could get as far as being used.

The server start-up test already checks several unusable databases: newer versions, another program's tables, no right to create tables, no right to add citext. Each start must be refused with a message that names "数据库服务器 … 上的数据库 …" and explains what is wrong. A database that passes the version and ownership checks but has lost a table is not covered. The SQLite start-up and schema tests are gaining cases for missing tables and columns, with the message "缺少本程序的数据表或列：" followed by the missing name. The server side should report the same thing. I add a "noGoods" row. It opens the test database, runs migrate() to build our full schema, drops goods, and closes, so the version is current and only the table is missing. The expected text is "缺少本程序的数据表或列：goods".

I also assert on every row that the error does not contain "permission denied". A missing table could otherwise show up as a failed query or a failed attempt to create it, and the user would see the driver's English words instead of ours. The raw server message probably belongs in the log, as the copy tests suggest. The existing sanitizer and runtime-error checks stay in place. The test pins down two things: the start is refused, and the refusal names the missing table in the program's own words.